Every MIDI poll lists ports through all APIs, JACK included, and each JACK query registers a client with the JACK server. That is noisy and wasteful when nobody uses JACK. Polling should leave JACK alone unless a JACK port is chosen or in use.

Right now the ListPorts template walks every entry in kApis. For each API it builds a port, RtMidiIn or RtMidiOut, and collects its names. ListMidiInputs and ListMidiOutputs take no arguments, so TMidiControl::Poll always ends up asking JACK as well. Building an RtMidi port for UNIX_JACK registers a client with the JACK server, and Poll runs repeatedly, so that happens on every pass. I want a caller to be able to ask for the listing without JACK. ListPorts will take a bool and skip the entry whose api is RtMidi::UNIX_JACK when that bool is false. Both public listers will forward it.

In the header the parameter defaults to true, so existing callers, probably including a UI that lists every port, keep the full listing. Poll itself has to work out whether JACK matters. It does when inputChoice_ or outputChoice_, or the open input's PortName, starts with "jack:". That way a JACK port that is open can still vanish and come back. A test should check that without that flag no JACK port is created or listed, and that the ALSA names still are.